The fault-injection test checks that a 0xFFFF "no usable answer" result reports length 0, but it never checks the caller's buffer. A fault that leaves stale or partial bytes in the buffer would still pass. The test should require that the whole buffer, up to its capacity, comes back zeroed.

In the FaultInjection parameterized test, each outcome's Command result is compared against the documented status word. When sw is 0xFFFF and the path is not Path::kResetTerminal, the test only asserts that answer.length is 0. The comment already promises zeros, but with length 0 nothing is actually checked. An implementation that returns early after a fault and leaves earlier or half-written data in answer.buffer would pass, even though callers could read leftover bytes as a response.

I'll compare the full buffer, from begin to end, against a Bytes of the same size filled with 0x00. Checking the whole capacity rather than some prefix is the only meaningful bound when length is 0. I'll keep the kResetTerminal exemption as it is, since that path is already excluded from the length check. I'll reword the comment to say "length 0, and zeros up to the capacity". The 0x6180 branch, where the caller's byte must be left alone, stays unchanged. If the command path doesn't clear the buffer on these faults yet, it probably needs a look.